When the solver searches for a winning line on a copy of the live table, the copy's score keeper writes into whatever player record the global profile store currently holds. The solver avoids this today only by blanking that global pointer for the length of the search. That is fragile and affects anything else that reads the global in the meantime. An aside table should keep its points to itself by construction, so searched moves never pay the player.

At present CScoreKeeper::Player() decides at every call where the totals live. It returns g_pProfileStore->m_current when a profile store exists, and otherwise the keeper's own m_ownRecord. So any CCardTable, including the MirrorTable the solver builds, scores into the current player. SolveLiveDeal protects against this with a ProfileStoreAside guard, which nulls g_pProfileStore for the duration of the search and restores it afterwards. That swaps global state under any other code that reads it during the search. It is also a guard every future caller would need to remember. I would rather make the record an explicit dependency. The score keeper takes a PlayerRecord pointer once, at construction, and falls back to m_ownRecord when given null. CCardTable passes it through as an optional scoreRecord that defaults to null. CInterface, which builds the real game table, passes its Player(). The mirror table passes nothing, so it gets a private record, and the guard and the Globals.h include can go.

Some other things need a look. The constructor reads Player().m_nStoryScore for m_nBase and then calls Reset, so m_pRecord has to be set before the body runs. It is initialised in the member-init list, which is fine. Any other place that constructs a CCardTable for the player's real game must now pass the record, or it silently scores aside. I still need to search those call sites. A test should run SolveLiveDeal while a profile store is present and check that the current player's totals are unchanged afterwards. It should also check that a table built with the player's record still updates that record.